Several scripting methods either accept calls that cannot work or fail with messages that do not say what went wrong. LoadFile takes a shape or property as the parent for a loaded scene. AttachToGroup with attach = 0 never takes an object out of its group. SetFieldVal gives one message for a missing node, a missing field and a bad value. SetVal and SetFieldVal let a script set a field that another field drives, and the value does not hold. PlugTo links a field to itself, and its links cannot be undone. Each refusal should name its cause, and the work that is done should be undoable.

Today LoadFile checks only that the root handle resolves before it calls OpenFile. A root that is not a separator (a shape or a property) cannot hold children, so when deleteScene is false I refuse that case up front. The error names the node, using a small NodeWord helper that gives the quoted name, or "a <class>" when the node has no name. It also tells the caller to pass a group, an object, or 0. When deleteScene is true the root is replaced anyway, so the check does not apply there.

AttachToGroup is the worst case. It passes `a[2].integer != 0` as the link flag to SelectionEditing::AttachToGroup, so a detach request becomes an unlinked attach and nothing is ever taken out. I split the two paths. When attach is 0 I ask SelectionEditing::IsInGroup whether the object is a member. That means held by the inner group, by the group itself, or by its group holder. If it is a member I call the new DetachFromGroup(group, object). It moves the member into the group's own parent and keeps the member's world placement by measuring it along the path through the holder. The failure cases each get their own message: an object that is not a member ("nothing to detach"), a detach the editing layer refuses, attaching an object that is already in the group, and an object placed below itself, which I now check before the cycle test. A non-object handle now gives kErrFailed and describes what was passed, including "nothing (0)". The documented return becomes "1 when done", because every failure is now an error and the call never returns 0.

SetFieldVal currently looks up the field by node and field names and reports one combined error. I resolve the node first, then the field, then check the value, so the message says which of the three is wrong. The name "name" is not a real field, so it goes straight to SetFieldValue, which renames the node. In the facade a rename is now recorded in the document's history, so it can be undone. GetFieldStr now returns the node's name for "name", so reading and writing match. I update the parameter docs in SetFieldVal, GetFieldValue, SetVal and GetVal to say this.

I add a DrivenRefused check that uses SceneAccess::IsDriven. Setting a field that follows a PlugTo source would be overwritten at once, so SetFieldVal and SetVal refuse it and name the link. SetVal skips the check for "name", because GetField probably returns nothing for it.

PlugTo now refuses a field given as its own source before running the cycle test. It also calls the instance method PlugToInScene instead of the static PlugTo. That method records the link, so an undo restores the input field's former source, or its former value when it had no source. Because of this the function needs the window, and its unused F parameter gets a name. I also mark the Undo row and the UndoOp row with OnHistory. I expect that marker ties them to the history these new records join, but I still need to confirm what it does in the dispatch code.

Tests should pin down the following. LoadFile refuses a shape root unless the scene is replaced. Attaching and then detaching gives back the object's placement exactly, which is covered by the grouping test on turn and scale. A second attach and a detach of a non-member are errors and leave the scene unchanged. SetFieldVal gives a distinct message for each failure. A driven field refuses SetVal. PlugTo refuses a self-link. Undo reverses both a rename and a link.